Saving a picture that has transparency to JPEG, PPM or PGM gives wrong-looking results. Those formats cannot hold alpha, so whatever colour sits under transparent pixels leaks through. Such output should instead look like the picture laid over a background colour, white unless the user picks another one with `--background`. The test for this belongs with the command-line alpha tests.

The encoder header says JPEG writes 8-bit gray or RGB and PPM/PGM write colour or gray. The header also says that formats without alpha get alpha flattened onto the options' background, so transparent areas should not come out as their stored colour. The encoder is gaining a `background` field in `EncodeOptions` (default white, 0x00FFFFFF). `Apply` parses `--background` as a colour through `ParseScalar` and passes it on with the other encode options. My job in this file is to pin down the exact compositing rule. Each channel should be (c * a + bg * (255 - a) + 127) / 255. That is rounded integer blending, so an off-by-one in rounding would fail the test. I use swirl with angle=0 so the pixels pass through unchanged. PPM is lossless, which lets me compare every sample exactly.

The test builds a 40x30 logo with `Logo(w, h, 255)`, writes it as PNG and outputs to PPM with `--background=#102080`. The samples come back in blue-green-red order from `Read`, so the navy triple must be written as 0x80, 0x20, 0x10 or the comparison silently checks the wrong channel. A second run to JPEG, with no background given, covers the white default. JPEG is lossy, so I only assert that the first pixel, a transparent corner, reads above 245 in each channel rather than exactly 255. Unsupported option combinations and bad colours are covered in the files tests instead.